Collision shapes have their own small loading lifecycle: they load at once or in the background, can be polled, can be marked bad, and wait for unfinished work before unloading or being destroyed. All of it is written inside the collision shape class. Other things that are not engine resources, but should load the same way, would have to copy that code. I want this lifecycle to be something any such object can inherit, with collision shapes simply using it. Their behaviour, and the rules about what background work may touch, should not change.

Today the type named ThreadLoader is the engine's background thread itself. It is an OGRE singleton that starts one thread in its constructor. It keeps a deque of Task objects, and run() pops them in order, runs their work, marks them finished and notifies waiters. Tasks created by prepare() hold a ResourcePtr, and those are parked in mRetired so the resource is released on the frame thread, by submit(), prepare(), collect() or the destructor. CollisionShape sits on top of it and carries a full state machine of its own: load, escalatedload, unload, escalatedunload, GetLoadingState, finishLoad and completeBackgroundLoad. Together with mState, mBad, mTask and mBackgroundResult, that machine is the part that is actually reusable.

The trouble is where that machine lives, not how it behaves. Anything else that wants "preLoadImpl on the frame thread, loadImpl possibly on the loader thread, postLoadImpl back on the frame thread, bad until unloaded" would have to copy CollisionShape or derive from it. Deriving from a collision class just to get loading makes no sense.

So I am splitting the two roles. The thread, queue and singleton go to their own class in OgreBackgroundLoader.h. ThreadLoader becomes a non-singleton base class that holds the state machine, moved over as it stands, and reaches the thread through BackgroundLoader::getSingletonPtr() and submit(). CollisionShape then derives from it and keeps only its trivial loadImpl and unloadImpl. Its header comment shrinks to a pointer at the base, where the ordering and threading rules now live. Composition, a helper member inside each object, would also work. But loadImpl and the pre/post hooks are virtuals the loader must call, and a base class with virtuals fits that directly.

The destructor case needs care. The base destructor waits on mTask, but by the time it runs, any derived part that loadImpl writes into is already gone. That is why I also expose waitForBackgroundLoad(): a derived class whose loadImpl touches its own members can call it at the top of its own destructor. The other cases carry over unchanged. When no loader exists, or canLoadInBackground() says no, loading is synchronous. A failed loadImpl leaves the object unloaded and bad, and postLoadImpl still runs. unload() first waits for any load in flight and completes it, then clears mBad. escalatedload(false) during a background load blocks and completes the load. GetLoadingState() only completes the load once isFinished() reports true, so the frame thread never reads mBackgroundResult early.

Other code has to follow. Anything that created, deleted or queried ThreadLoader as the singleton thread probably now has to use the new class: the host's startup and shutdown, and resource managers that use prepare(), waitForAll() or getPendingCount(). I still need to find each caller. The copy-deleted constructors that CollisionShape declared should most likely move to the base, since the submitted lambda captures this. I should also check that CollisionShape's remaining declarations of preLoadImpl, loadImpl and the rest match the base's virtuals.

A test should use a small derived loader with a controllable loadImpl. It should pin down that a load without a background loader goes straight to LOADSTATE_LOADED. With a loader and background true, the state should read LOADING and then reach LOADED through polling GetLoadingState(). A failing loadImpl should yield UNLOADED plus bad, calling load again should do nothing, and unload should clear the mark. escalatedload(false) and unload during a background load must both wait and complete it. canLoadInBackground() returning false must force a synchronous load. The hook order, including postLoadImpl after a failure, should be checked as well. CollisionShape should be covered by the same checks.